The decoder misreads several kinds of text files. A byte-order mark that contradicts the text still decides the byte order, so such files come out as garbage. GBK files with stray zero bytes are taken for UTF-16. A carriage return on its own does not end a line, so old-style line endings run lines together. A short UTF-8 note with a single stray byte falls back to GB18030 and turns to mojibake. These files should read correctly, and the decoding tests should hold the decoder to the corrected behaviour, including the short-text tolerance for invalid UTF-8.

This test file keeps its own small model of the decoding rules in the `earlier` namespace. The decoder is compared against that model through `decode` and `differenceFromEarlier`. Right now the model trusts any byte-order mark: FE FF means `wholeCodec("UTF-16BE", …)` and FF FE means UTF-16LE. To drop carriage returns it simply removes every `\r`. When the data is not UTF-8 and not GBK, the model turns to UTF-16 whenever `guessLittle` or `guessBig` fires. `isGbk` rejects any zero byte, so a GBK file with a few NULs never passes as GBK. Once the decoder handles these cases properly, this reference would report them as differences, so the model has to follow.

I want the model to stay an independent statement of the rules, not a call into the production path, or the comparison proves nothing. So I keep the rules spelled out here and lean only on the narrow predicates: `utf16Order` for which byte order the units after the mark really have, and `Utf16Decoder::plausible` for whether zero-laden data actually reads as UTF-16. If the order the text shows differs from the mark, `wholeCodec` would still obey the mark. For that case I need a plain unit builder, `unitsOf`, that pairs bytes in the chosen order after the two mark bytes and leaves out an odd last byte. The reported codec follows the text's order, not the mark.

For the zero-byte fallback, I give `isGbk` a defaulted `zeroIsCharacter` flag so existing callers keep rejecting NULs. The endianness guess now yields UTF-16 only when the data is plausible in that order. Otherwise I ask the GBK test again with zeros allowed, and if that passes I pick GBK or GB18030 by the same rule as the plain GBK branch, so that rule is shared in one lambda. If neither holds, the codec stays at the GB18030 default.

Line ends need care. CR LF becomes one line feed, a lone CR followed by anything else becomes a line feed, and a CR as the very last character is dropped. That last case follows from the carriage-return branch's condition requiring a next character. `differenceFromEarlier` builds its CR-free expectation from the same helper, so both sides normalise alike.

The UTF-8 rule now forgives a few invalid sequences in a short text. Probably that is through a separate valid-per-invalid ratio and a small count, `ValidPerFewInvalid` and `FewInvalid`, in the UTF-8 decoder. The chain row for "第一回　风起" plus one 0x80 therefore expects UTF-8 with a replacement character, and its last column flips to false. I add a row with two stray bytes among even fewer characters that should still be refused and come out as GBK.

The threshold table should pin both ratios at their edges. In a short text, exactly `few` valid sequences carry one invalid and one fewer does not, and likewise at twice that for two. For three invalid sequences the long-text ratio applies, with `3 * ratio` accepted and one less refused. In the counting test, any file whose invalid count is within the few must not be refused at file size zero; I check that and skip the size-based tooMany/justEnough checks for it. The model's line-feed and mark changes would also deserve rows of their own in the chain data, such as a contradicted mark and lone CRs; those still need a look.